Each block of the route graph should be searched by enumerating subsets when it is small and by branch and bound when it is larger, and callers should be able to set where that switch happens. Whichever method a block uses, the chosen route must still equal the one from the exhaustive candidate search, including which route wins among exact and near ties. The current tests only check the default behaviour. They need to check both methods against the exhaustive search, and add dense graphs in which many routes tie exactly, so a wrong tie-break in either method fails a test.

The several-blocks test builds a random chain of blocks and works out the expected route inline. It lists the candidates with list_route_candidates, scores each one by summing reference hop values cached by far node, and keeps a running best with `scores[best] > scores[k] ? best : k`. That means a later candidate replaces the best unless the best is strictly higher, so on a tie the last one wins. The test then checks find_route against that result. It also builds a SearchGraph, hop_values and sum_margin at the end of the loop, but only to count how many trials are inexact. The block above the scoring carries the same comment twice with different endings.

highest_sum_by_blocks is gaining a limit on block size. Blocks with up to that many nodes are searched by subset, larger ones by branch and bound, and by default the limit is kSubsetNodeLimit. That gives two code paths per block that have to agree with each other and with the exhaustive search. With only the default, the existing test probably covers mostly the subset path on these chains, so branch and bound would go largely untested. I want a second check in the same loop that calls highest_sum_by_blocks directly with a limit of 2. With that limit only two-node blocks, which are single links, go through the subset path, and every real block is searched by branch and bound.

A new dense-graph test will need the same expected route, so I am moving the scoring into a helper, scored_candidates. It returns the candidates, their scores and the chosen index. I am writing the tie rule as "take k unless the current choice is strictly greater", which keeps the last-wins behaviour exactly. The duplicated comment goes away as part of this. In the loop I build the SearchGraph, values and margin once, before the new check, and reuse the same margin for the inexact count rather than computing it again at the end.

The direct call can come back undecided, for example when near ties overflow the cap. I only compare the path when `decided` is set, and I count how many trials are decided so the comparison cannot be passed by deciding almost nothing. The bar is more than 2500 of the 3000 trials. The returned path holds node indices, so I map each one through `search.name` before comparing it with the candidate path. The existing thresholds for ties, near ties and inexact trials stay in place.

The dense case is the one most likely to expose a tie-break error in subset search. In a complete graph of 4 to 6 nodes, every route that passes through all the nodes sums the same hop values. To make the scores tie exactly or differ only through rounding, I draw link factors from small tables of repeated values. An empty table means uniform random factors between 0.8 and 0.99 instead. I flip link directions at random and shuffle the link order, so the result cannot depend on insertion order. The search runs from N0 to N1 with code 2 through find_route at the default limit. A dense block that small is probably under kSubsetNodeLimit, so that test exercises the subset path, but I should confirm the constant's value.

The tests need to pin down three things. First, zero mismatches between find_route and the exhaustive search on both test families. Second, zero mismatches between the bounded search and the exhaustive search. Third, a minimum number of decided bounded trials. Together these make both methods and their shared tie rule answer to the same exhaustive reference.